The shared math constants for the 3D panel code, the 1/(4π) factor and π, sit in the global namespace. Every kernel, the wake relaxation and the tests use them unqualified. Generic names like these can clash with other headers, and they make it unclear where the value comes from. I want them to live only under the `panel3d` namespace, and every user to reach them there. Nothing numeric may change: the potentials, Biot-Savart velocities and wake relaxation must give exactly the same results. This must hold in builds with and without the wide SIMD kernels.

Right now the kernels use `Panel3dInv4pi` and `Panel3dPi` as bare names. In this file that covers four places: the core-damped `CoreSegment`, the paired `AddSegments`, the `WingSheet` source scaling, and `WideAddSegments` behind the wide path. The other kernel files do the same in the far and near source and doublet forms, the unit and paired doublet potentials, the inline `Segment` and `SourceVelocity` helpers, and the angle conversion in `Relax`. The tests do it too. Once the constants are defined inside `panel3d`, none of these compile as written.

The code itself suggests two fixes. One is a `using` declaration or `using namespace panel3d` at the top of each file. The other is to qualify each use. I'm qualifying each use as `panel3d::Panel3dInv4pi` and `panel3d::Panel3dPi`. A file-wide `using` would quietly bring back the very ambiguity the move is meant to remove, especially in headers. Explicit qualification keeps the origin clear at each site, and there aren't many sites.

The main edge case is code that only compiles under `LUVO_WIDE_KERNELS`. `WideAddSegments` here and the wide branch of `PairedDoubletPotential` elsewhere won't show a missed name in a default build, so I have to build both ways. Some expressions become too long for one line, so I rewrap them, for example the `k` term in `CoreSegment` and the paired arctangent return. The arithmetic and operand order must stay exactly the same, because several tests compare to 1e-15 and a reordered product could shift the last bits. I also still need to grep the whole project for any remaining unqualified uses outside the files I've already touched.

For tests, the existing kernel tests already pin down the values. These include the unit-square source at its centroid (near -0.28055), the five-mean-diagonal far-field forms, quadrature agreement and the Biot-Savart segment check. They only need to use the qualified names and keep passing unchanged. A clean compile in both kernel configurations, with no unqualified name left, is the real check that the move is complete.